Our DICOM network code protects against a silent peer but not against a slow one. Each read is bounded by a fixed number of seconds, so a peer that sends a byte now and then can hold a call or an association for as long as it likes. The receiving service also takes one association request at a time, so one slow peer blocks every other sender. The timeouts are compile-time constants that cannot be tuned. A C-ECHO has no overall bound. Stopping the service or a call should end its blocked waits at once. Limits should be adjustable at runtime and should bound whole PDUs, whole association set-ups and whole echo calls.

Today the header fixes kConnectTimeout at 10, kAcseTimeout at 30 and kDimseTimeout at 30. PeerSettings::ApplyTo feeds these into every SCU, and the report listener uses them too. ServiceLayer is a plain TCP layer with Nagle off. The bound it puts on each read and write is kDimseTimeout, so the service can block in read without polling. That bound restarts on every byte, so a peer that trickles bytes defeats it. A peer that sits between PDUs is also only held to the same per-read bound. CallGuard has Begin, End, Cancel and StopReading. LayeredSCU::Abort calls StopReading before abortAssociation because DCMTK waits for the peer to close after sending A-ABORT.

I want the limits as a small struct, NetLimits, held in one place with Limits() and SetLimits() behind a mutex. New values then apply from the next connection on, and connections already open keep what they started with. The struct splits what is being bounded: connect, acse (the whole association request or answer, measured from the connection), dimse (silence between PDUs), pdu (one PDU from its first byte to its last, and one of our writes) and echo (a whole C-ECHO). ApplyTo and the report listener read Limits() instead of the constants. Casts to Uint32 are added for the ACSE and DIMSE setters.

To bound whole PDUs rather than single reads, the connection has to know where PDUs begin and end. I'll follow the 6-byte header in each direction: type, reserved byte, 32-bit big-endian length. That gives a start and an end per PDU, and a deadline can hang off the start. The same cursor sees an A-ABORT go out. After that the connection can refuse further reads itself, so StopReading goes away and Abort becomes a plain abortAssociation when connected. Setting DCMTK's own timeouts alone would not do this, because they are per read.

For the service I'd rather not spin a thread per idle socket. Instead, Receive lets several threads take association requests. A timed mutex, accepting_, is held by the one thread waiting on the listening socket. That thread hands the wait on as soon as its connection is accepted, so a slow request ties up only its own thread. Receive waits about a second and returns DUL_NOASSOCIATIONREQUEST when nothing came or when stopped, so callers can loop and check. Stop must end waits, reads and writes of every connection, including ones accepted later. A pipe, wake_, turns readable on Stop and every poll watches it. stopped_ covers later connections. The class now owns descriptors, so it needs a constructor, a destructor, and copying deleted. The report listener gets its own ServiceLayer, sets it as transport layer, and calls layer_.Stop() in Stop(). The service's listener callbacks are probably reached from several threads now, so they must be serialized. The Events wrapper in the service does that.

CallGuard::Begin takes callSeconds, and CallScope forwards it, so echo can be bounded as a whole. When the deadline passes, the watchdog cuts the connection and sets cut_. A connection the same call opens afterwards is cut as it comes, which closes the race where the deadline fires between connects. With a default of 0, existing callers are unaffected.

Tests should pin down the following. A peer that trickles one byte at a time inside a PDU is dropped after the pdu limit, not kept alive. A peer that is slow with its association request does not delay a second peer's association. An echo against a stalling peer returns by the echo limit. Stop wakes a thread blocked in Receive and one blocked in a read. After our A-ABORT, the abort returns without waiting for the peer to close. SetLimits changes what the next connection uses.